Bring the source files back in line with the project's automatic formatter. Several files no longer match what the formatter produces: some lines run past the column limit, brace-initializer lists wrap unevenly, and switch cases sit on single lines. Reformatting is wanted so that a formatting check passes and later edits do not produce noisy whitespace churn. Behavior must not change.

The code in this file compiles and behaves correctly. It just doesn't match the formatter's output. In `device_impl::counters()`, the braced return of six atomic loads wraps at an arbitrary point instead of in the formatter's column-aligned layout. `device::has` puts each `case` label and its `return` on one line, and the formatter splits them. Other files have the same kind of drift. There are over-long `parallel_for` and `sycl::exception` calls, designated-initializer blocks for `device_config`, constructor init lists in `usm_ptr`, and the placement of `requires` clauses on the selector templates. The formatter also joins some lines, such as `default_selector_v` and a `queue` constructor, back onto one line.

I plan to run the project's formatter over the tree rather than fix these spots by hand. Hand edits would miss cases and drift again. The risk is changing meaning. Every edit should be whitespace only: the switch keeps its cases and the `default` returning `all_aspects`, and `counters()` keeps the same field order. I need to check that the `requires` clauses still bind to the same declarations after they are re-indented. No new test is needed. The existing device, queue and async-error suites should pass unchanged. A formatting check in CI would keep this from recurring.